Reading a document's graphic mode quietly yields 0 when no text-style reader is linked, because the reader is only weakly declared here. Every record reader should be declared together with its siblings, so that such builds fail the same clean way instead of depending on link order.

Today this file declares ReadTextStyle itself as a weak symbol. ReadConfigGraphique first checks whether that symbol is null and returns 0 if so, and only then calls LitConfigGraphique with VersionQuarvelLoad and the reader. This works, but the same behaviour hides in this file under the weak attribute. The other record readers (ReadMiseEnPage, ReadStrTitre and the rest) are declared in the shared reader header and have stubs that fail through IllisibleJusquaLecteur until the real reader arrives.

I want to declare ReadTextStyle in that header, with a forward declaration of TextStyle, and give it a SEAM stub beside the others. Then the weak declaration and the null check here can go. ReadConfigGraphique becomes a single call, and a missing reader fails through the stub like every other record. A test should check that reading a graphic mode with the stub in place fails cleanly.